An empty or unparsable claim lock can block claims far longer than it should. Such a lock is aged only by its file's modification time, and it counts as stale only once that time is more than the stale age in the past. If the modification time lies well in the future, every claim stays blocked until then. On tmpfs or btrfs, a far-future time can even overflow the millisecond arithmetic. A lock dated further ahead than clocks are allowed to disagree should be treated as stale.

Today, recoverStaleClaimLock handles a lock with no parsable JSON object by comparing millisecondsUp(now) with fileTime(opened.st_mtim) + staleLockAge. It returns false, meaning the lock is still live, while now is at or before that sum. That sum causes two problems. First, a modification time far in the future keeps the lock fresh until that date. Second, file systems that keep any 64-bit second value can hold a time whose milliseconds come close to the int64 limit. Adding staleLockAge to it can then overflow instead of giving a large value. The current far-date test even expects a future-dated empty lock to survive, so that expectation has to flip.

A holder creates its lock and dates it right away by the shared clock. So a modification time beyond now plus allowedClockLead cannot belong to a holder that is still working, and I will treat such a lock as stale. Only when the lock is neither ahead nor past its age do I return false. I do not want to clamp the file time at read instead, because that would still leave the lock fresh for the stale age. For the additions, a small saturatingAdd helper that uses __builtin_add_overflow and pins the result to the int64 ends is clearer and exact.

The tests should pin these cases down. An empty lock a few seconds ahead, inside the allowed lead, stays live, and one a minute ahead is recovered. Far-dated empty locks are recovered whether their stored time lies in the past or in the future. A tmpfs test should set the modification time just past the last second whose milliseconds fit in int64 and confirm the claim succeeds.